Tree arenas keep freed large-page blocks around for the next tree to reuse. That memory is never returned when the library unloads. Unloading should give it all back to the system, so repeated load and unload cycles leave nothing behind.

Right now the LibraryLifetime destructor only calls end_logging(). The large-page blocks of tree arenas no longer go straight back to operator delete. giveBackLargePageBlock puts them in a small kept list, capped by entry count and by kKeptBytes, and marks their pages with MADV_FREE. So after the last tree dies, up to that cap of aligned memory stays allocated. Unless something releases the kept list, it outlives the library. I'll have the destructor call detail::releaseKeptBlocks() right after end_logging(), and update the header comment to match. The kept list is constant-initialised and never destroyed. That means trees that die later during process exit still find a usable mutex and fall back to freeing or keeping blocks normally, so the ordering against other destructors should be harmless.

releaseKeptBlocks copies the entries out under the lock and frees them afterwards, so calling it twice or with an empty list is fine. A test should fill the kept list by building and dropping trees, run the unload path or releaseCachedTreeMemory, and check that the count and byte total are zero.